The about-box source and its tests do not follow the formatting style we want across the project. Many lines run well past the narrower column width we now aim for. Long expressions break before the `|` and `+` operators instead of after them, and `private slots:` sits flush with the class keyword instead of being indented. The code should be reformatted to match that style throughout: shorter lines, operators at the end of a broken line, and consistent access-specifier indentation. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now `frmAbout` builds its controls in `createControls` with long single-line calls to `pictureLabel` and `lineControl` and long wrapped calls to `textLabel`. Several of these run beyond a hundred columns. The `textLabel` declaration itself is one long line. The `setWindowFlags` call breaks its flag list with the `|` leading the continuation. The tests that exercise the box, the help menu and the help viewer have the same habits: long `QCOMPARE` and `QVERIFY` lines, a `+` chain in `page` with the operator leading the continuation, and `private slots:` written at column zero inside the class body. None of this is wrong for the compiler. It just does not match the style the project is settling on.

The need is purely about layout. I want a narrower line limit and binary operators left at the end of the broken line. I also want access specifiers indented two spaces inside a class whose members sit at four. A formatter configured that way produces exactly that shape, so I will apply it across the about box and the related test files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. Where the tool chooses to break after `=` and indent the whole `pictureLabel(...)` call, as for `Image4`, `Image3` and `Image1`, I accept that, even though splitting the argument list would also fit.

I have to watch for anything that could change meaning. String literals must not be split or re-spaced. The disclaimer text carries a run of deliberate spaces after "(freeware)." and a trailing space, and the tests compare it character for character. The `©`, `í` and `ó` in the literals are multi-byte UTF-8, so a formatter counting bytes may wrap those lines a little earlier than the visual width suggests. That is harmless as long as the literals themselves stay intact. The `setWindowFlags` expression only moves its operators, and the set of flags stays `Qt::Tool`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::MSWindowsFixedSizeDialogHint`.

The `frontToBack` array in `stackControls` deserves a second look. The formatter realigns its columns, but the order of the elements is what drives `raise()`, so I check that it still reads cmdOK, Image4, Label1, Image3, Image2, Image1, Line1[1], lblTitle, Line1[0], lblVersion, lblDisclaimer. The expected list in the stacking test gets reflowed into four columns. It must keep the same eleven names in the same back-to-front order, or the test would start failing for a reason unrelated to the box.

Other files probably need the same treatment, since the tests for the help menu and the help viewer already show the old style. The formatter configuration itself presumably has to carry the new column limit and operator placement. Anything else in the project that has not yet been run through it still needs a look, so the style is applied consistently rather than file by file.

For verification, behaviour is unchanged, so the existing tests are the guard. They cover the disclaimer text and colour, `Label1` and `lblVersion`, the picture shown in `Image2` matching `analyzePicture()`, the stacking order, and the background pixels. Those should all pass untouched apart from their own reformatting. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins down that the code now sits in the style's fixed point.